Several test files each define their own helper for producing filler bytes from a seed. At least one uses a different name and they do not all compute the same bytes: some produce a near-linear ramp, others a pseudo-random sequence. Keeping copies in each file invites drift and makes it unclear what test data a given seed yields. I want one seeded filler-data generator, kept with the shared test helpers, that every test uses. Given the same seed it must always produce the same bytes, and different seeds must give clearly different content.

Right now the vxdb test file has a local Pseudo(n, seed) that fills a string by stepping a linear congruential generator (seed * 1103515245 + 12345) and taking seed >> 16 as each byte. Another test file has an identical function called Pattern. Two more files also define Pattern, but theirs computes seed * 131 + i * 7 + i / 251 or seed * 31 + i * 7 + i / 509. The name is shared, yet the byte content differs by file, and with those formulas different seeds seem to shift the same ramp by a constant rather than give unrelated content.

I'll put a single Pattern in the shared helper source next to WriteFile, ReadFile and Exists, declare it in the helper header with a short note on what it guarantees, and delete every local copy. For the generator I'm choosing the congruential one. Two files already use it, and its output varies across the whole buffer. Keeping one of the linear variants would keep that weaker property. The local definitions have to be removed, not just left alone, because a file-local Pattern with the same signature would clash with the shared declaration. In the vxdb file I'll rename each Pseudo call to Pattern and keep the seeds and sizes. That covers the guide.dat file at 200000 bytes with seed 2, the rewrite at 150000 with seed 9, and the run.log at 3000 with seed 1.

In the files that used the linear formulas, the bytes change. Tests that write Pattern output and then compare it against Pattern output stay consistent. Any test that hard-codes a digest, a compressed size, or similar facts computed from the old bytes still needs a look. The existing tests are the real check: restore and diff results should still match what was written, so no new test is needed beyond getting them to build and pass.